When a SQL step or checkpoint write fails partway, the DuckDB connection and database are destroyed during exception unwinding. DuckDB skips its clean-up in that case, which can leave worker threads on freed query state and a transaction open. Errors should propagate only after the database has been closed cleanly.

Right now duckdb_sql_cpp builds a SignalCheck, a FileTurn, the database from open_database and a Connection on the stack, then calls run_script. If run_script throws, because a statement fails or a signal arrives, the Connection and DuckDB destructors run while the exception unwinds. DuckDB skips its clean-up in destructors that run during unwinding. run_script also sends its own ROLLBACK before failing when the script leaves a transaction open. The checkpoint store has the same layout, with a Transaction guard that rolls back in its destructor.

I want one helper, with_database, in the shared header. It takes the turn, opens the database, runs the work on a connection and catches whatever the work throws. The connection and database close normally at the end of the block, and only then is the exception rethrown. Closing the connection rolls back an open transaction. That lets me drop the explicit ROLLBACK in run_script, keeping only the failure with a comment, and remove the Transaction class from the checkpoint code. open_database itself can still throw before the try, for example on a lock timeout. That is fine because no connection exists yet. Tests should cover a failing statement and a script left mid-transaction: each should raise the right error, the database file should be left without the partial changes, and a later open should succeed.